When the program's report goes to a pipe whose reader has closed, or past the file-size limit, the program can end silently from the signal. This happens outside the stop-signal window, and also after the stop signals are released. It should instead see the write fail with its reason and report a failure. That way a lost report never looks like a quiet, normal end.

Today the POSIX side ignores the signals in kWriteSignals only inside CatchStopSignals. ReleaseStopSignals then puts them back to SIG_DFL. So writes outside that window, and every write after release, still end the process on a broken pipe or an oversized file. I want ignoring those signals to be something a program can ask for up front and keep. So I pull the loop into its own function, FailBrokenWrites, which CatchStopSignals calls. ReleaseStopSignals stops restoring SIG_DFL. Tying this to the stop-signal pair would be wrong, because a program that never catches stop requests still wants failing writes.

Windows needs an empty version, since a write to a closed pipe already fails there. The header should document the function and note that release keeps writes failing. Utf8Main should call it right after option handling. The write paths that check errors then need a look, so that a failed write becomes a failing exit. A test should close the reader early and expect a nonzero exit with a message, not a signal death.